When the user closes the window of the interactive road, nothing checks what should happen next. The configured end script (MasterBatch) should run exactly once and without arguments, "Starte <script>" should be logged once, and the program should end with status 0. A regression here would silently skip the end script or run it twice, which affects whatever the operators chain after the program.

Today the startup tests cover keys reaching their controls and a stored schedule waiting for the end of the start, but no test covers closing the form. With "-M600" the program stays open on the interactive road, so exits_ stays empty until F().close() ends it. My plan is to pin the whole end sequence with a real script rather than a stub. Nach.sh appends "$#" to lauf.txt beside itself, which records both that the script ran and how many arguments it got. MasterBatch is set to ".\Nach.sh" in the ini.

The script may run asynchronously, so I poll lauf.txt for up to 500 tries of 10 ms instead of reading it once. Then I expect exactly "0\n". That means one run with no arguments, because a second run would add a second line. exits_ must equal {0}, a single exit with status 0. In the log, "Starte .\Nach.sh" must be present, and I print the whole log on failure to help diagnosis. It must also appear exactly once. The std::find check and the count check stay separate so a missing line and a doubled line give distinct failures.